The WS-Management channel refuses an HTTPS server whose certificate it does not trust, and the refusal should name the SHA-256 fingerprint of the server's own certificate so an operator can check it and add it, or its issuer, to the system's authorities. This is only tested with self-signed certificates. Many real servers present a certificate issued by an authority and send it as a chain. Issued certificates should be covered both ways. When the authority is unknown, the refusal should carry the same text and fingerprint as for a self-signed one. When the caller trusts the authority, the exchange should succeed.

Today `CatchLeafCertificate` copies the DER of the certificate under check only when `X509_STORE_CTX_get_error_depth` is 0. With a self-signed certificate, the leaf is the whole chain, so that call always happens. With a chain, OpenSSL checks from the top down. If the issuer cannot be placed, the callback returns the failing `preverified` at a higher depth and the check never reaches depth 0. `peer_.Der` then stays empty, and `UntrustedText` would fingerprint an empty buffer instead of the server's certificate. So the refusal an operator most needs to act on probably lacks its fingerprint, and channel binding would also have nothing to bind to.

Recording "the current certificate" at any depth would be wrong, because it would store the issuer's bytes. Reading the peer certificate after the handshake does not help either, since the handshake is exactly what fails, and curl sits between us and the SSL object. `X509_STORE_CTX_get0_cert` returns the certificate the whole verification is about, which is the leaf, at every depth. So I capture that on every callback, whichever link is being checked. Writing the same bytes more than once is harmless. I also make `UntrustedText` skip the fingerprint when `peer_.Der` is still empty, for example when no certificate was seen at all, so the message falls back to its plain form rather than fingerprinting nothing.

The loopback test server needs a third TLS mode. In it, the server makes its own authority, issues a 127.0.0.1 certificate from that authority, and serves the leaf with the authority as a chain. That needs `x509v3.h` for the CA basic-constraints extension. In this mode `CertificatePem` should hand out the authority, since that is what a client trusts, while `Fingerprint` stays the leaf's. Certificate creation becomes a small helper that can self-sign or sign with an issuer key.

The tests should pin down the following. For both self-signed and unknown-authority certificates, the refusal names the display address and the leaf's fingerprint, points to the authorities, and never contains the password. The server must see no request in either case. The existing test becomes a loop over both modes, with the mode named in every failure message. A separate test builds the channel with `MakeWsmanChannelTrusting`, passing the authority's PEM, and expects the echoed envelope back. This proves that a trusted chain is accepted.